The browser's preview has an Edit menu, an Edit toolbar button and matching pop-up entries, plus Save, Save As and Copy to Clipboard. Today they are all permanently greyed out, and the Edit toolbar button opens an empty menu. Users can look at a picture but cannot rotate, flip, crop, adjust colours or undo, and they cannot write the result back. These commands should work whenever a picture is shown and follow the same enabling rules as the other image commands. Saving a file in a way that would lose information it currently holds should ask the user first.

Right now the constructor builds two lists. fImageCommands holds the actions that follow whether an image is present: slide show, zoom, favorites, rename, move, copy, print and the like. fLaterCommands holds the Edit menu's action, TBSave, TBSaveAs, TBCopyClip, TBEdit, PopSaveAs, PopCopyClip and PopEdit, and every action in it is disabled once and left that way. The comment over that list says these wait for the editing work. Separately, toolMenu attaches an empty menu to TBEdit, so the button opens a menu with nothing in it.

Most of the editing work lives in a separate file that I'm adding beside this one, which the header calls UnitBrowseEdit.cpp. It covers the click handlers, EditPreview and PreviewEdited. The preview document's Save also gains a loss check, and the document gains SaveAs. This file has to do three things: drop the permanent disabling, hook up the new commands, and pass the loss question into the replace gate.

I don't want to keep a separate enable path for the edit actions. The simplest approach is to move the Edit menu's action, TBEdit, PopEdit, PopSaveAs and PopCopyClip into fImageCommands so they turn on and off with the other image commands. Then fLaterCommands goes away, both the member and the loop that disables it. TBSave, TBSaveAs and TBCopyClip stay out of that list. They already sit in TBFile's menu, and the header declares a TBFilePopup handler, so probably their state gets set when the menu is about to show, based on what the document can do. That needs checking in the edit file. For TBEdit I pass ui->ItemEdit->actions() to toolMenu, so the toolbar menu mirrors the Edit menu rather than keeping a second list.

ConnectCommands stays as it is. A new ConnectEditCommands runs right after it, so the edit handlers are wired in the constructor in one place.

In PreviewReplaceGate, a user who answers "save" before the picture is replaced goes through Save. Save now takes an optional confirm callback, and I pass a lambda that calls ConfirmSaveLoss. That way a lossy save, such as dropped transparency or more than 8 bits per channel, asks first. If the user declines, Save returns false with no error, so the existing check that only shows an error when error is non-empty already does the right thing and the replacement is cancelled. I also reword the FillGrid comment: when code chooses the first image, the preview is kept as it is rather than emptied, which matches RelistKeepingPreview keeping the preview and its undo steps after a save writes into the listed folder.

Tests should pin down the following. With no image, the moved actions are disabled, and with an image they are enabled. TBEdit's menu contains the Edit menu's actions. Declining the loss question during the replace gate cancels the replacement without showing an error. Relisting the folder after a save leaves the preview and its undo count unchanged.